Paths that contain an embedded NUL are handed to system calls as C strings, so the kernel silently sees a shorter path and may act on a different file. Paths like that should be rejected with a clear error, with one shared check before any path reaches the kernel.

In this namespace, path helpers such as isRoot and IsAbsolutePath only inspect the wide string. Nothing converts a path to the bytes a system call gets, and nothing checks for NUL. A std::wstring or std::string can carry '\0' in the middle. Once it is passed as a C string, everything from that NUL on is dropped. I want one conversion point instead of scattered checks. A wide overload converts with Utf16ToUtf8, which should already throw std::runtime_error for input with no UTF-8 form, such as a lone surrogate. That still needs a look. The wide overload then runs the narrow check. The narrow overload returns its argument by reference, so UTF-8 callers pay no copy.

The error message gives the prefix before the NUL and its byte offset, and it is thrown through QUORV_THROW. Tests should cover these cases. A NUL at the start, in the middle or at the end throws with that exact text. An empty path is allowed. Accented text converts correctly. The narrow overload returns the same object it was given. After this, the callers that hand paths to the kernel probably need to be routed through the new check.